Applying a loading condition and running the heel sweep both set up the floating position of the hull. Each does it with its own private copies of the same helpers: the integration and solver inputs taken from the state, the rotation axes, lowering points, the bounding box, the perpendicular and centre markers, and the level-water display copies. The copies differ in small ways and can drift apart, so the two views may disagree about one position. Both paths should share one implementation, and the applied condition's scene and tables should come out exactly as they do today.

Today the condition code keeps its own anonymous-namespace helpers. `contextFor` and `problemFor` build the IntegrationContext and SolverProblem from the state, `axesFor` gives the RotationAxes, and there are `lowerBy`, `boundingBox` and `asPosition`. `turnedMarker` and `midpoint` build the AP, FP and midship lines. `presentResults` then does the scene work inline. It copies NuvemAnalise into NuvemPlot, pitches each station, the InterpCUM curves and WP by the final trim, lowers and pitches the sheer and keel lines, recomputes the limits, and writes the CB, CG and CF slots of CoordCBeCGplot and CoordCFplot in scene axes (X, -Z, Y). The sweep side has near twins of all this: `contextOf`, `axesOf`, `lower`, `lowered`, `placeBuoyancyMarkers` and `placeGravityMarkers`. It also exposes `refreshScene` and `meshPlot` from its header.

Small fixes can go into one copy and not the other, and that is how the copies drift. So I am moving the shared pieces into one hydrostatics unit about the floating position. Both files will include it. The condition code will call `integrationContext(st)`, `solverProblem(st)` and `rotationAxes(st)` in place of its local builders. I am not keeping thin local wrappers around the shared functions, because a wrapper is just another place to drift. `lowerBy` and `boundingBox` stay in use under the same names, including in `emptyCondition`, so they come from the shared unit too.

In `presentResults`, the display block becomes a call to `refreshScene(st, 0.0)`. Its contract says the sheer and keel lines in the display must already be heeled. So I first reset BordaPlot and QuilhaPlot to the hull's Borda and Quilha, and at heel zero that reset is the heeled state. `refreshScene` also draws the perpendicular markers, so the early `turnedMarker` calls go. That moves the markers to after the second `integraCASCO`. This is fine only because `c.correcao` is set to `correcaoProj` just before, and `aPPcalc` and `fPPcalc` are final by then. The markers should therefore land where they did. I need to check that `refreshScene` takes c0 and c1 from the same pair the inline code used. The old inline `cbcg` table becomes `placeBuoyancyMarkers` with LCBprojPlot, VCBprojPlot and TCBproj, plus `placeGravityMarkers` with `CG[1]`. The offsets of D/5 and D/10 and the sign of each axis match the sweep's versions. The CF slots 1, 2 and 3 also map to the same values.

`solved` currently also requires `correcao[0]` to be finite. That guards against a sinkage solve that "converges" on an infinite step when the target is the whole hull. I intend to rely on `converged()` alone. Before I do, I must confirm that the solver or `converged()` now rejects a non-finite sinkage. If it does not, a whole-hull displacement would slip through and lower NuvemAnalise by infinity. I will keep the comment true to whatever the check really is.

The sweep file loses its duplicate helpers, and `buoyancyInLevelWater` and the CG turn switch to `rotationAxes`. The sweep header drops its declarations of `refreshScene` and `meshPlot` and points to the new header. Every caller of those two needs the include, and the build will show any caller that is missing it. The separate switch of the CLI output to ordered JSON is unrelated, but it does keep the output keys in insertion order.

For tests, an applied condition should produce the same NuvemPlot, BordaPlot, QuilhaPlot, limits, aPPplot, fPPplot, MNplot and marker coordinates as before. That should hold with trim fixed, with trim free, and with draft given. The empty condition should still give back the hull as imported. A displacement larger than DeslocMax should still end in the solver-failed path, and never in a result with a non-finite draft.